Export silently leaves out tasks whose GUID key another program stored in lower case. The keys are read from the database as stored, but each task that comes back is matched by comparing its canonical GUID text with that stored key, so such tasks never match and vanish from the output without any warning. Export should include every task the filter selects, however its key is cased. The same by-key, in-order chunked reading is also wanted for task listings, so export and listing should share one behaviour. Export's JSON output must stay exactly the same as it is now.

RunExport reads the selected keys, sorts them unless --where orders them, and then reads the tasks 128 keys at a time through a local TasksInOrder. That helper builds a guidTaskID in (...) condition and then puts the results back into key order with nested loops, comparing GuidToText(task.guidTaskID) against the key text. The key is the text the database holds, while GuidToText gives canonical text. A key written in a different case therefore never matches, and the task is dropped even though the database returned it. The nested loops also grow with the square of the chunk size.

I am moving TasksInOrder next to ListTasks so that it takes the database control and the listing code can use it too. It now matches by GUID value: it parses each key with ReadTypedGuid, looks the result up in a map keyed by GuidToUtf8 of the returned tasks, and erases each entry once it is used. A repeated key then yields the task only once, and a key that does not parse or is not found is skipped, as the header comment says. An empty chunk returns at once so no "in ()" is ever built. For the writing side I am replacing the hand-written indentation and first-element bookkeeping with a shared JSON array writer. This writer probably lives with the standard output helpers. Its Add and Finish must reproduce the old text exactly: two-space indent, the replace error handler, "[]\n" for no tasks, and a closing "\n]\n" otherwise. I need to check that. CheckStandardOutput and the progress update still run after each chunk.

Tests should cover three things. First, a task whose guidTaskID is stored in lower case appears in the export. Second, an empty selection prints "[]". Third, output over more than one chunk is byte-identical to DocumentText for the whole array, in the same key order.